Stream titles that stations send can carry control characters, escape sequences, line breaks, stray bidirectional overrides, and bytes that decode to private-use characters. These reach the title line, its tooltip and the desktop unchanged. They should always show as one clean, readable line.

Right now the titleChanged handler in PlayerSession runs decodeUtf8OrGb18030 on the raw bytes and then calls simplified(). That only folds whitespace. C0 and C1 controls such as ESC, DEL and CSI stay in the title. NEL and U+2028 are probably not counted as whitespace, so they are not folded either. An unmatched RLO or PDF can flip the text that follows. Decoding can also produce trouble: UTF-8 with a single bad byte may fall through to GB18030, and GBK's user-defined area maps to private-use characters. I want one helper, titleFromBytes, that decodes and cleans the title, so the title line, tooltip and desktop all get the same string. The handler should only call that helper and not clean the text inline.

The cleaning rules are these. Control characters are dropped. Tabs and all line breaks become spaces. A bidi closer is kept only when it pairs with the innermost opener and that opener is of its own kind, and an opener without a closer is dropped. A malformed UTF-8 byte becomes U+FFFD, and so do bytes that would land in GBK's user-defined area. MprisService also needs to pass the station name through singleLineText. Tests should cover each of these cases.